Every door test fixture resets the game's global state (Screen, KeyInput, TickClock, Settings and others) by hand in its own SetUp and TearDown, and attaches its own fake line. The lists differ and drift: some fixtures forget to reset a global, or forget to clean it up afterwards. Tests should share one fixture that gives each test a clean game state and a fake caller line, so that the suites stay independent of each other and the boilerplate goes away.

The screen test fixture in this file derives from the plain gtest Test. Its SetUp clears Screen and calls txtest::AttachFakeLine, and it keeps the FakeWire in a member named wire. It has no TearDown, so whatever the tests leave in Screen stays there for the next test. The other suites copy the same pattern, each with its own reset list: KeyInput, TickClock, Bindings, DataLock, kv::Crt and so on. The reset list is the real problem. It is easy to get one wrong, and a leaked global makes test results depend on the order the tests run in. I am moving every suite onto a shared txtest::GameFixture from support/gamefixture.h. That fixture owns the resets, sets up the fake caller as line, and handles the temp data directory. The suites then only set what differs from the defaults.

For this file, ScreenTest keeps its Take helper and loses its SetUp and its wire member. The flush test then reads line->Sends and line->Sent. Its assertions must stay exactly the same. One flush must be one write carrying the clear sequence plus the CP437 byte. The output buffer must be empty afterwards. A second flush with nothing drawn must send nothing. Those checks show that the shared fixture gives the same clean Screen and the same fake line that the old SetUp gave.